When the link to the machine comes back up, the machine may have restarted and run no test pattern. The pattern page still holds its pattern and the layer buttons it locks. The page and the machine should agree again, with the held pattern switched off and the layers released.

Right now the reply router's slot 0, which fires on link status, only runs SearchRefreshMachinesAuto. Nothing tells MTstPatternDlg that the link changed. So the page keeps PatternNumber set and keeps holding the layer buttons for a pattern the machine no longer shows. I want a new RefreshStep that goes right after the search refresh in slot 0. The router test has to expect both steps in that order. The step is handled in VelkanDlg::RunRefreshStep, and it only acts when state.LinkStatus != 0. A link that goes down may still come back to a machine that is showing the pattern, so I shouldn't clear anything then.

On the page side, a new OnMachineStateRead re-reads the state through OnInitDialog. It then calls SwitchPatternOff only if PatternNumber or the device's TestPattern is nonzero. That way, when no pattern is held, nothing is sent. The same gap shows up with pixel grab. Turning grab on makes the button read "Off", but a running pattern is never switched off on the machine. That path should also call SwitchPatternOff when PatternNumber != 0. The caption button should check PatternNumber too, not just the checked button. Tests should cover these cases. Link-up with no pattern sends nothing and tells no one. Link-up with pattern 4 sends an off command with byte 0 and tells the main dialog once. For grab-on, commands 12, 13, 12 go out when a pattern is on and only 13 when none is.